Phone information from the device-tree scan is kept as UTF-16 wide strings: the description, the parent instance id and the serial. The description is actually code-page text stored one byte per wide unit. So every consumer converts back with WideToNarrow before it uses the value. That applies to device records, logging, and the phone decision tests' expected strings. The wide form adds conversions and invites mistakes for no benefit. The phone information and the scan interfaces should carry narrow strings directly, in the system's ANSI code page as the host receives them, and the tests should read and build them that way.

Today `PhoneSystemInfo` holds `m_description`, `m_parentInstanceId` and `m_serial` as `std::wstring`. The comment on the description admits it is code-page text with one byte per unit, so WideToNarrow is what recovers the real bytes. Every reader undoes this. `CopyFromInterface`, `UpdateDeviceFromInterface` and `CreateDeviceNode` call WideToNarrow before copying into the `DeviceRecord`. In this test file, the `Decide` helper narrows the description and serial to build its "phone|no|…|open|serial" answer string. The fake tree's `AddPhone` takes wide literals, and expectations on `m_parentInstanceId` compare against `L"..."`. The wide type carries no extra information. It is a byte string in disguise, and the round trip is just noise that has to be remembered everywhere.

I could keep the wide fields and add narrow accessors. Alternatively I could push the conversion down to one place in the scan and leave the struct alone. Both keep two representations alive, and the comment's one-byte-per-unit caveat would still be needed. Changing the struct to `std::string`, with the description documented as ANSI code-page text, removes the caveat altogether. Consumers then copy fields straight across. The surrounding code already works in narrow strings: `HasAdbDriverInterface`, `IsPhonePresent`, and `CheckBySystem` all take `std::string` ids. So the narrow form fits what the rest of the module expects.

This ripples outward. `FindAdbInterfaces` needs to take a narrow vid/pid filter. `USB::UsbNode` fields such as `instanceId`, `description`, `hardwareId`, `compatibleIds`, `parentId` and `classGuid` become narrow, so the adapter test can call `ToUpperAscii` on `classGuid` directly. The fake device tree's `AddPhone` and `AddDevice` take narrow arguments. The platform layer that actually reads device properties has to produce narrow text in the ANSI code page. Where it does that still needs a look, since any place that currently widens system strings has to stop. The device-record copy functions drop their WideToNarrow calls. Remaining uses of WideToNarrow elsewhere should be checked, and possibly removed if nothing needs them.

The edge case worth keeping in mind is a non-ASCII description. Before, the bytes sat in wide units and were narrowed one byte per unit. Now they must arrive as the same bytes without any re-encoding, or records would change. Vendor and product ids in mixed case, like "18d1"/"4ee2", still flow through the fake as plain text. I only need to make sure nothing relied on wide comparisons.

In this file the tests keep their meaning and only change type. `Decide` concatenates `info.m_description` and `info.m_serial` directly. `AddPhone` calls use narrow literals. The `CheckBySystem` expectation compares `m_parentInstanceId` to a narrow "USB#VID_18D1&PID_D001#ABC123". The existing counts should continue to pin that the listing and retry behaviour is untouched: three USB listings and one 1000 ms sleep. The HasPhone case still covers a plugged phone without a record flipping to true, then back to false once a record is added.